Drawing a frame in the software renderer does too much work per triangle. Every triangle reclassifies its material's render method, re-checks its texture and shade table, and locks and unlocks its texture block. That happens even when hundreds of triangles in a render list share one material and one texture. I want the per-material work done once per material per render list, and each texture locked once for the list rather than once per triangle. Output must stay exactly the same, including for fogged triangles. Drawing a single triangle on its own must keep working as it does now.

Today OV_SoftChooseRaster does everything for each triangle. It looks up the material, picks its shade table or the fog table, runs Classify on the render method, validates the texture and the table, and then picks a kind from the vertex shades. OV_SoftDrawRaster then hands the jblock to a setup such as OV_TriTextured. The setup locks the block, but only if the triangle covers a row, and unlocks it again afterwards. Almost all of that depends only on the material and its table number. Only the choice between unequal, equal and neutral shades, the shade row and the flat colour depend on the triangle.

My plan is to split the choice in two. A per-material part holds three kinds indexed by unequal, equal, and equal-at-neutral, plus the mode, texture number, image, table pointer and table number, and whether a flat fill takes the integer shade (the Gouraud group does) or the low byte. A small inline finish step turns that part and a triangle's shades into an OV_RasterCall. It clamps the row to the table's last row, as the existing behaviour requires. The call also gains the texture's number, so the render list can key its held locks by texture.

A chooser object keeps one slot per material number. Each slot is stamped with a list counter. NewList just bumps the counter instead of clearing the vector, and the counter starts at 1 so a default slot never matches. Materials, textures and tables may change between lists, so nothing survives a NewList. I considered caching on the material record itself, but that would go stale whenever a texture or table is swapped and nothing would tell it. A per-list cache only needs the caller to mark list boundaries.

Fogged triangles must bypass the cache. The fog flag changes the table number and gets cleared as a side effect. Because a cache hit would skip that clearing and use the wrong table, the fast path only applies to unfogged triangles and falls back to the full path otherwise. A slot is only filled for a material that exists, so the fast path's bound check against the slots' size stays correct. The finish step uses std::min, so the header's includes still need a look. The counter wrapping is only a concern after billions of lists.

For locking, the drawing entry point gets a second form that takes an already-locked OV_TexImage. Null means "draw nothing" for textured kinds. The textured setups switch from jblock to that image type. The old one-argument form stays for single triangles. It locks only when the kind is textured, the triangle covers a row and the image exists, and if the lock fails it draws nothing. OV_RasterTextured gives both forms one definition of "textured". The render list still has to keep its locks until the list ends, call NewList at each list start, and route through the chooser.

A test should compare the chooser's calls against OV_SoftChooseRaster across every render method, with shades unequal, equal, and equal at the neutral shade. It should include a fogged triangle of an already-cached material, and a material or texture changed between two lists with NewList in between. It should also check that a failed lock or a missing image draws nothing while still setting OV_TextureMode.